When a screen opens with text that needs a font page nobody has drawn from yet, the frame stalls. DrawText decodes the whole page (a 1024 x 1024 image) on the drawing thread before the frame can go on. A full font has several such pages, so the first appearance of new text causes a visible hitch. Page decoding should move off the frame's path in normal windowed play. The text may appear a few frames late, but the frame should not wait. Headless runs must still produce complete frames for recording and read-back. Tests need a way to force either behaviour.

Today Font::DecodePage(index) runs synchronously the first time a glyph on a page is laid out. It reads the page file when the font was named from the pack root, decodes the image, checks that its size matches the font's page size, makes a texture, and sets page.decoded. All of that happens on the thread that draws. I put it at about 30 ms of processor time per page, which is too long for one frame. That cost is why opening a screen with new text stalls.

I want DecodePage to be callable from any thread. To get that, it has to stop writing to Page. It will take the file bytes by value and touch only state that is fixed after Load: fileName_, pageExtension_, readPagesOnFirstUse_, layout_ and render_. Whether render_->ReadFile and texture creation are fine to call off the main thread still needs checking. On top of it I add RequestPage, which starts an std::async decode and keeps the future in the Page. I also add CollectPage, which polls with a zero wait_for and takes the result on the main thread once it is ready, or blocks when asked to wait. I could have used a dedicated worker queue, but std::async is far less machinery for a handful of pages per font. If launching the thread throws std::system_error, I decode inline. A hitch is better than text that never shows.

The mode is fixed per font at Load: background decoding in windowed mode, inline when GetRuntimeMode().headless. The reason is that every recorded or read-back frame must be complete. A static SetBackgroundDecoding(std::optional<bool>) lets tests override this, and nullopt restores the default. The destructor must first collect every pending page with wait, because a running decode reads the font's fields. After that it releases the textures as before. A page that fails to decode still ends up decoded with a null texture, so its glyphs draw nothing and it is never retried. The call sites in the layout code that used to call DecodePage directly also need updating. They must request the page and skip its glyphs until CollectPage reports the page ready.

The test forces background decoding on in the headless harness and uses a font of two pages whose second page file is truncated. It draws "AB" repeatedly until 'A' shows red, with a generous frame cap. It then draws a few more frames and checks that 'A' stays red and the pixel probed for the damaged page's 'B' shows blue. This pins down that the glyphs appear soon, that they persist, and that a broken page affects only its own glyphs.